When the update downloader fetches a large file onto a disk that is nearly full, it starts writing anyway. It fails midway and leaves a partial file in the staging folder. Before writing any data, the downloader should refuse a file that cannot fit, with some room kept in reserve. It should report clearly that disk space ran out, and a failed write should not leave a half-written file behind.

Today FetchOne takes the size from the first reply, stores it in entry.size, and begins calling WriteDownloadChunk. Nothing checks the free space first. A full disk only shows up as a write failure partway through, and the staging file is left on disk. I will add a private Fits(entry) check right after the announced size is accepted. It asks the free space of config_.updateFolder and requires size plus a margin of at least 64 MB or 5 % of the size, whichever is larger.

I check one file at a time rather than the list's total, because earlier files are already on disk and the free figure already reflects them. An unknown answer (-1) must not block the download. For tests, the header gets an injectable query, defaulting to a new yz::plat::free_space. Both write-failure paths, including the empty-file case, should remove the staging file.

A test should pin down these cases:
- the boundary where size plus margin equals the free space exactly, with -1 still allowed through
- the query asking about the update folder
- the refused file never being staged
- the exact error line, including size, free space and margin